The words used for message-box icons in recorded box lines ("Stop", "Question", "Information", "Exclamation") are spelled out separately in the test fake window and in the Qt window seam. They could drift apart, and then test expectations would stop matching the real logs. Both should share one spelling.

Right now the testsupport FakeWindow keeps its own anonymous-namespace iconName, a switch over archive::MessageIcon that returns "Stop", "Question", "Information" or "Exclamation", and "?" as a fallback. FakeWindow::showMessage uses it to record "box <icon>|<caption>|<text>". The frame WindowSeam has a word-for-word copy of that helper for its own "box ..." log line. The two copies happen to match today, but nothing keeps them in step.

I'm moving the mapping into the archive namespace as messageIconName, declared next to PumpPendingMessages and defined in that .cpp. Both callers then use it. I'm putting it in archive, not in one of the two callers, because FakeWindow and WindowSeam both depend on archive already. The Qt-specific qtIcon helper stays local to the seam. The fallback "?" for values outside the enum stays as it is.

The recorded strings must come out exactly the same, so existing expectations on "box ..." calls should keep passing. A small test that pins each enum value to its name would guard the shared spelling.